When the program runs in Simplified or Traditional Chinese, the run history dialog still shows every column caption of its table in English: Time, Run, Message, Exit, Reason, Model and the rest. The "damaged lines skipped" notice also stays in English in both Chinese languages. Everything else in the dialog already follows the chosen language, so a Chinese-speaking operator gets a mixed, partly unreadable table. The captions and that notice should appear in the chosen language. Only "ID" and "SHA-256" should keep their English form, since they are names and not words to translate.

Today the history dialog builds its header from `columnNames()`, a function with no arguments that returns one static `QStringList` of twenty English captions. `reload()` passes that list straight to `setHorizontalHeaderLabels`, so the header never depends on the language. The dialog does hold a language in `languageIndex_`. It already feeds it to `wordOf` for its own words and to `rowItems` for the cell text, so only the header was left out. In the `wordOf` table, the entry for "%1 damaged lines skipped" repeats the English text in its Chinese slots, so that notice is untranslated too.

I could route the captions through `wordOf` by adding twenty entries to its `Word` enum. But the captions are positional: the header order has to match the order in which `rowItems` fills cells. Keeping them as one ordered table next to that comment about column order keeps the order in one place. So `columnNames` takes the language index and reads from a fixed array of twenty rows, each row holding English, Simplified and Traditional text. I build the list on each call instead of caching it, because the result now depends on the argument. I also clamp the index the same way `wordOf` does: anything outside 0 to 2 falls back to English, so a bad setting never indexes past the array. I keep the English order exactly as it is now, so an English header comes out unchanged.

The wording follows the Chinese words the program already uses. Traditional and Simplified differ where the terms do, such as 用户 against 使用者 and 档名 against 檔名. "ID" and "SHA-256" are the same in all three columns on purpose. "Errors (E/P/V)" keeps its letters and translates only the word. I also fill in the damaged-lines notice in both languages and keep its `%1` placeholder, so the count still gets substituted.

Anything that reads header text back, such as a CSV export that reuses the captions, probably now gets Chinese headings when the dialog is in Chinese. That may be the wanted behaviour, but the export path still needs a look to confirm it takes its captions from the model or elsewhere. The twenty rows must stay in step with the number of cells `rowItems` produces. The fixed array size makes an extra row in the table a compile error, but not a missing one, and it cannot catch a mismatch with `rowItems`.

A test should open the dialog in English and in Simplified Chinese over the same history. It should compare the two headers column by column and require every caption to differ except "ID" and "SHA-256", which must be identical. That pins down both the translation and the two deliberate exceptions. Because it asks the model for the column count, it covers every column, but it cannot catch a missing or extra column.